Two problems in device discovery and info reads. A device criteria string that discovery cannot parse finds no device, and that marks every token as removed. Device-information reads also accept an answer shorter than the fields the host reads, so listing and connecting can work from stale or missing bytes. Listing should refuse an unusable criteria string, and short answers should be treated as failures.

In this file, `list_tokens` reads each token's short device information with `app_get_dev_short_info(dev, info, sizeof info)`. It only checks for `RX_APP_OK`, and then copies the serial field out as the device name. The app layer now takes the length as an in/out `int*` and reports how many bytes the token actually answered. That can be fewer than the record's defined size. Rather than redo that check here, I'll call the shared `read_short_devinfo`. It returns `SAR_OK` only when the answer covers the minimum the host reads. Any other result skips the device, which is what the loop already does on failure. The include for the SKF device header covers that call.

The criteria check also belongs in this file, next to `device_criteria()`, because this file owns `g_szDeviceID`. My plan is to run the string through `device_manager::split_enum_strings` into scratch buffers sized `kNameLen`, `kNameLen` and `kCriteriaMax`, and call it usable only when that returns 0. That way the rule is the same one discovery itself uses, not a second copy of it. Enumeration and the retry path in connect will refuse with `SAR_INVALIDPARAMERR` before they touch `app_enum_device`. Tests should pin two things: a malformed criteria string leaves listed devices intact, and a short info answer drops that device from the listing.